Keyboard handling in the string grid falls short in several places. Arrow, Home/End and PageUp/PageDown keys can land on columns of zero width or rows of zero height, so the cursor seems to vanish. Hidden fixed-right columns still count as shown. With a search footer visible, keys can scroll rows behind it. Row-select grids with KeepHorizScroll lose their horizontal position on vertical keys. Cells holding escaped wide text are validated against the raw escaped string, not the text the user sees. The grid should navigate over invisible rows and columns, keep the view stable, and validate and store wide text correctly.

Today VisibleFixedRightCols simply returns FixedRightCols, even when some of those last columns are hidden. The key path forwards to TBaseGrid::WndProc after the custom steps, with only the append-on-Down special case. Nothing in it accounts for zero-width columns, zero-height rows or the search footer. ValidateCell compares FNewCellText with the raw stored text. For a cell whose stored text starts with the wide-text marker "|\", that raw text is the escaped form, so OnCellValidate sees escape sequences the user never typed.

For navigation I want stepping helpers that the key handler can use. NextVisibleCol clamps the target between FixedCols and the last column. It decides the direction from the current column, jumps over a merged span, walks past width-0 columns, and falls back to the requested column if none is shown that way. NextVisibleRow does the same for rows, stopping before the footers. On an upward walk that fails it keeps ARow when that row is shown and returns -1 when it is not, so the caller can tell "nowhere to go" apart from a real target. FirstVisibleRow, FirstVisibleCol, LastVisibleRow and LastVisibleCol need a correct step direction. When the edge row or column is hidden, they first set the current cell to that edge and then step inward. This moves the cursor as a side effect, and I will document that beside their definitions. VisibleFixedRightCols should count only non-hidden columns among the last FixedRightCols real columns.

WMKeyDown gets heavy, so I declare a set of private helpers: KeyStepTarget, the search-footer pieces, CtrlTabPastFixedRightCols, the disjunct and row-select key handling, MoveSelectedRowsByKey, SkipDisabledRowsByKey and WrapCursorByKey. I also need state. FLastKeyCell records the cell at key-down. FMoveSelection records the selection when the key arrived, so NotifySelectionMoved can fire SelectionChanged only if the selection actually moved. Doing the comparison inside the grid avoids spurious notifications for keys that change nothing. KeepHorizScroll brackets the base handler with BeginUpdate, then restores LeftCol and calls EndUpdate. The footer case restores TopRow when a non-navigation key scrolled the grid into the footer region.

For wide text I add a virtual ValidateCellWide. ValidateCell diverts to it when the old text starts with the marker and passes the decoded new value. The wide path decodes the old text too, runs OnCellValidateWide on the plain strings, stores an accepted value escaped, records it for undo and reports it. A refused value must never stay in the cell. FReopenRefused lets a special editor show the refused value when the editor reopens. Making the method virtual lets descendants override wide validation just as they can ValidateCell.

Tests should pin down several cases. Left and Right arrows skip zero-width columns and stay put at a hidden edge. Up over only hidden rows returns -1 when the target is hidden. Home and End on a hidden first or last column land on the nearest shown one. VisibleFixedRightCols excludes hidden columns. SelectionChanged fires once per real move and not for a no-op key. An edit of a "|\" cell delivers plain text to OnCellValidateWide and saves the escaped form.